When a fetch fails (update check, pack index sync, installer download), the log line and the text shown on the page quote the full address. That includes any login and password and any query or fragment, which can name a client or carry a phone number. Failure messages should give only where the request went, with none of those parts.

In this file, CurlHttpClient's get wraps two kinds of failure in "GET " + address: a response over the size limit and a non-OK curl code. Both use the raw address string, so a login and password typed into it go straight into the failure text. checked_get already uses address_of(url) for a bad status. I don't know exactly what address_of strips; probably it does not drop userinfo, query and fragment together. Other callers concatenate manifest.url or request.index_url with nothing stripped at all.

I'd rather have one helper, address_for_log, used everywhere an address lands in a failure, than fix each call site its own way. Here that means both curl failure branches and checked_get. In other files it means the installer download, its verification failure, the manifest's non-https refusal, and the shelf index verification.

The test should use a refused local port with a login and password, a Cyrillic query, and a fragment in each address. It must check that the log starts with a refusal line quoting the bare scheme, host, port and path, and that neither the log nor the page text contains "anna", "secret", the phone number, "client=" or "#".